When a conversion is cancelled while a nested report is being written into the sheet, the outer sheet does not always stop cleanly. If the report is the last object in its band instance, nothing after it checks the cancel flag. That band instance then keeps its cells, the detail still gets its spacer row, and the writer can go on to later bands and finishing steps. A cancel during a nested report should stop the instance that holds the report, drop its cells, and report -1 like any other cancel. It should never leave something that looks like a finished sheet.

Today CBand::WriteRow checks Progress->Cancelled before each object and returns -1 if it is set. WriteObject returns void. When an object carries a NestedLayout, WriteObject calls WriteNestedReport and folds the result into end with std::max. A cancel raised inside the nested sheet is only noticed if another object follows in the same band instance. If the report is the last object, the loop ends normally. WriteLines runs, the instance counts as written, and WriteDetail in the pass goes on to add the trailing-space spacer row.

The fix is to let the cancel travel up from the report itself. WriteNestedReport should return -1 when the nested writing was cancelled. WriteObject should become bool and return false exactly in that case, and true on every other early return and at the normal end. WriteRow then returns -1 right away when WriteObject says false. A different approach would be to re-check the flag after the loop in WriteRow. That would also catch the last-object case, but it ties "cancelled" to the global flag rather than to what the nested writer reported. An explicit return value keeps the reason local and is easy to read at each call site. I still pass the raw next into std::max, so a -1 leaves end unchanged, and the false return takes over from there.

One level up, WriteDetail ignores whether pass.Write succeeded and always considers the spacer row. It should return early when pass.Write fails, so a cancelled block gets no spacer row. pass.Write probably already returns a bool from the band's WriteRow result. I need to confirm that, and also check that group trailers and the other band writers already stop on a failed write. The trailer case is covered by the test, which will tell me if they don't.

Edge cases: the cancel can come while the report writes its header or while it writes a detail row. The report can be followed by another object (a note) or be the last object of a detail band or of a group trailer. In every case the nested report's LastWrittenRow must stay -1. No object placed before the report in that instance may be written, since the instance's cells are dropped. Nothing after the report's interrupted row may reach the sheet.

For tests, the existing cancel test builds its recording sheet by hand. I'll move that into a helper that cancels at the nth call matching a predicate and returns the result, the row of the cancel, and every call recorded afterwards. A nested report outside a composite reads its rows through the PowerBuilder object, so PrepareHandle needs to accept that object. I'll add a DataStore-based prepare that creates the store through the session and hands over both the store and its handle.

The new parameterised test uses two sources. One is a painted detail with a name column, a report of orders nested with "id * 10", and a note text below it. The other is an existing branch review fixture, where the report is the last object of the detail and of a group trailer. The test asserts that the result is -1 and that the report's LastWrittenRow is -1. Every call after the cancel must sit on the cancel row and must not be SetRowHeight. Neither the "before" text nor the "after" text may appear after the cancel.